Chrome's detection of a running browser has two separate tests. One checks that a process whose name only contains "chrome" does not count while a real "chromium" does. The other checks that a browser that has just exited but has not yet been reaped does not count. Both repeat the same setup and skip check, and both build the Chrome object before deciding whether to skip. The zombie test also never shows that detection can report true at all. These checks should become one scenario that covers both false cases and then confirms the true case.

Today `runningNamesMatchedWhole` and `endedBrowserNotRunning` each clear the probe with `IBrowser::setProcessProbe(nullptr)`, construct `Chrome chrome(0)`, skip when `realChromeRuns()` and create a `TestDir`. The first starts a program named `chrome_crashpad_handler`, checks that `isRunning()` is false, then starts one named `chromium` and waits until `isRunning()` turns true. The second forks and execs a `chromium`-named program with argument "0". It does not reap the child, polls `/proc/<pid>/stat` until the state field reads `) Z `, checks that `isRunning()` is false, and then reaps the child with `waitpid`. Each on its own leaves a gap. The zombie test passes even if detection never returns true, and the name test never checks its negative with a leftover browser process present.

I am folding them into `runningNamesMatchedWhole` and deleting the `endedBrowserNotRunning` slot declaration. The crashpad helper keeps running while the forked chromium becomes a zombie, so one `!chrome.isRunning()` covers both "name only contains chrome" and "process already ended". After `waitpid` reaps the zombie, a live `chromium` starts and `QTRY_VERIFY(chrome.isRunning())` proves the probe does detect a real match. Reaping before the live one starts keeps the two chromium processes from overlapping. I rename the forked pid to `ended` so it reads clearly beside the live `chromium`. I also move the `Chrome` construction below the `QSKIP`, so a machine running a real browser does no needless work.

The fork path still needs care. The child calls `_exit(127)` if `execl` fails, and the lambda that reads the state file must capture the pid. The test should establish three things: a partial name does not count, an unreaped exited process does not count, and a live process named exactly chromium does count.